Several UI tests wait for the first device scan after the main window opens by hunting through top-level widgets for the scan progress dialog. They then poll that one dialog's visibility. This lookup is repeated, brittle, and tied to one dialog class. I want one shared, reliable way for tests to wait for the startup scan to finish.

In TestPagesFollowSelection::demoDevices, after LMX3 w is constructed, I loop over QApplication::topLevelWidgets, cast each to ProgressUpload, and keep the last match. I then wait up to 30000 ms for that widget to become invisible. The firmware-page test does the same with an extra findChild step first, so the search is duplicated and already drifting apart. It also ties the test to ProgressUpload and to whether the dialog is parented or top-level. Polling isVisible on a pointer I fetched once is fragile too: if the dialog is deleted instead of hidden, the pointer could dangle.

So I'm switching both tests to a shared ProgressDialogWatch helper. It answers "is a progress dialog up right now" through current(). The test checks that one exists for the first scan, then waits for current() to become null. The same 30000 ms timeout stays. The ProgressUpload include goes away here, and the helper's own behaviour under show, hide and delete needs a look when I write it. I'm doing similar cleanups in the other tests at the same time: a shared URL recorder, answers.titles(), and file read/write helpers.